The demo test compares rand()'s state before and after the demo, to check that the title comes back exactly as it was. If start-up never took that state over from the C library, the test compares zeros with zeros and passes without proving anything. Where the takeover is expected, it should fail loudly instead.

Today the demo test builds a `DemoRun`, runs passes, and later compares rand()'s saved state. It never checks that start-up actually took rand() over. When the takeover does not happen, the saved state is zeros on both sides, so the comparison passes without proving anything. The game-save replay test has the same weakness and already skips when `randomIsSaved()` is false. I am tightening that test to fail on C libraries where the takeover must always happen, using the new `RANDOM_ALWAYS_TAKEN` constant in the test support header. That constant is true under `__GLIBC__`, because glibc's initstate governs its rand().

For the demo test I follow the same rule with an assertion right after constructing `DemoRun`. It passes if `randomIsSaved()` is true or if `RANDOM_ALWAYS_TAKEN` is false. This needs `shell/random.h` to be included.

I assert here rather than skip, as the game test does, so that on other C libraries the demo's other checks still run. The failure message should say plainly that start-up did not take the state over.